On Windows, the settings store's passwords still go through QtKeychain, the same path as the Secret Service on Linux. We want the Windows build to keep them in the Windows Credential Manager directly, as a generic credential named "GARRISON/<application>/<section>/<key>", without QtKeychain. Linux should keep using the Secret Service through QtKeychain, unchanged. Callers must see the same behaviour on both systems: answers arrive asynchronously, a missing entry reads as empty, and a keyring failure or timeout falls back to the settings file. This is part of making the tools build and run properly on Windows.

Today `SecretStore::read` and `SecretStore::write` build a `QKeychain::ReadPasswordJob` or `WritePasswordJob` under `kService`, connect its `finished` signal to the per-request `request` object, and start the job after arming the `kTimeoutMs` single-shot timer. On read, `NoError` or `EntryNotFound` caches the value in `m_cache` (empty for a missing entry) and answers. Any other error calls `fallBack` with the error string and answers `std::nullopt`. Write settles with an empty string on success, or falls back and keeps the value in the file. QtKeychain is included unconditionally, so every platform depends on it.

I want Windows to talk to the Credential Manager through our own wrapper in the platform directory. That wrapper's `read` and `write` return a result right away, with an outcome of done, not found or failed. This fits the rest of the Windows work, where the CLI is also moving off POSIX calls onto platform helpers. I would rather not write `#ifdef` blocks twice inside `read` and `write`. Instead, one small keyring seam in the anonymous namespace, `keyringRead` and `keyringWrite`, will hand back a plain answer of found, not found or failed. `SecretStore` then has a single code path, and only the seam differs between platforms. QtKeychain moves into the non-Windows branch, beside the D-Bus headers.

The subtle part is timing. The Credential Manager answers synchronously. If I called the callback inline, it would run before `read` returns and before the timeout timer exists, an ordering the Secret Service never produces. So on Windows I queue the work with `QMetaObject::invokeMethod(receiver, ..., Qt::QueuedConnection)`. The answer then comes from the event loop, and because the context object is `request`, the call is dropped if the request is already gone. On Linux the `connect` to `receiver` already gives that guarantee. Either the keyring answer or the timer may fire first. The existing once-only answer and settle guards must keep handling that, and I am keeping them as they are.

The mapping has to keep today's meaning. A not-found read becomes an empty value that is still cached, not a fallback. Only a failed answer triggers `fallBack` with the error text. For write I reuse the found kind to mean success, which is slightly loose, but the callers only test for failed. Building the target name as `kService + '/' + name` gives the generic credential "GARRISON/<application>/<section>/<key>" that the header will document.

Beyond this file, the header comment has to describe the two backends separately, and the `m_keyringFound` comment should say "a keyring" rather than naming the Secret Service. The build files probably need to link QtKeychain only off Windows and compile the new credential wrapper there. That still needs a look, as does whether `missingKeyring` and the D-Bus presence check make sense for Windows.

Tests should pin down several things. A read of an absent entry answers an empty string and fills the cache without falling back. A failed read falls back and answers `std::nullopt`. A successful write settles with an empty value in the settings file, and a failed write keeps the value in the file. The Windows callback must never run before `read` or `write` returns, and it must not run at all once the request object is deleted. A Windows-only test could also check the target name format against a credential written and read back.